The anchor contraction picks its tile width from the detected instruction set with its own preprocessor-guarded branches. That duplicates logic the test and other kernels also need, and it can drift from the widths the vector variants actually use. The tile width should come from one shared place, keyed by tier.

In anchor_contract_impl, the tile width starts at 1. Under `__x86_64__` it is raised to kAnchorTileAvx512 or kAnchorTileAvx2 when gpr::detected_isa() reports that tier. The kernels header is moving to a tier scheme built on common/variants.hpp. In that scheme, `kAnchorTile*` gives way to a single `anchor_tile(Isa)` that returns 8 for avx512 and above, 4 for avx2, and 1 otherwise, and the hand-written `_avx2`/`_avx512` contract wrappers give way to a `ContractRows` functor templated on the tier. The test already asks `anchor_tile(isa)` for its expected tiles, so the caller should ask the same function. That keeps the dispatch and the tile count in step. It also lets the `#if` block go, since `anchor_tile` itself is not behind the x86 guard.

`Isa` and `detected_isa` now come unqualified from the radiredide namespace, not through `gpr::` aliases. I still need to check that this translation unit can see them under those names. `tiles_per_row` works as before for any positive tile. Tile 1 keeps non-x86 builds on the scalar path. The tile tests, which run each supported tier against the scalar reference, should still pass bit-for-bit.